When the data check reports a table as "not found", the operator sees "таблица не найдена в новой базе". That wording can mislead, since a missing column probably produces the same report. The operator's line should say the table or one of its columns is missing.

DifferenceText builds the operator's line from a DataCheckLine. When found is negative, which is what ReadDataCheckLine gives for "N rows exported, not found", it returns the table name and exported count followed by "таблица не найдена в новой базе". The check probably fails the same way when the table exists but lacks a column it reads. In that case the text points the operator at the wrong problem. The reader cannot tell the two cases apart, so I am not adding a separate state. I will only reword the message to "в новой базе нет таблицы или ее столбца", which is true for both cases.

The header comment on DifferenceText quotes the old phrase, so it needs the same wording. Other places that match the old text, such as docs or scripts, still need a look. In the test table, the "T: 1 rows exported, not found" case should expect exactly the new sentence with its prefix. The other cases stay unchanged.